The line's cycle still reads and writes the main window through a window interface full of getters and setters. The main window model implements it behind a queued adapter, the commissioning run implements it with empty stubs, and the test double mimics it call by call. One method, SetTimerEnabled, is reached only to be dropped. The cycle should take the port and both parameter groups as plain values at the start of a tick and report what happened: poll results, settings the sensor now holds, and boxes. Each caller then shows or ignores those results on its own terms.

Today `MainWindowModel` derives from `CycleWindow`. It overrides `PortNameText`, `BaudrateIndex`, `AddressValue` and the rest, plus `SetMeasurement`, `SetAddressValue`, `SelectBaudrateIndex`, `SelectParityIndex`, `ShowMessage` and a `SetTimerEnabled` whose own comment says it is only ever dropped. `TickCycle` is built around `queuedWindow`. `RunMailboxTick(mailbox, queuedWindow, *cycle)` runs a tick and returns only a `TickResult`. The trend gets its point through `queuedWindow.OnPoll`, and `RecordPoll` asks `queuedWindow.Taken()` for the selections the tick started from. So what the tick used and what it produced reach the model by two routes: the return value and side calls through an adapter.

The underlying cause is that the cycle talks to "a window" when all it needs is a snapshot of settings and somewhere to send its results. That mismatch shows in the commissioning run's `LineWindow`, which answers reads from fields and stubs every write because "the tick's result carries all of these." I could keep `CycleWindow` and make the queued adapter smarter. But that keeps three implementations of an interface that one caller barely uses and another ignores. I would rather let the tick take a plain selections value, holding the port name plus a present and a wanted settings group. It should hand each step of a parameter change to a callback as a notice, and return both the result and the selections it took. The model then reads the view once into that value, and the getters collapse into a single `Selections()`.

The callback side needs care about threads. The tick runs on the line's thread. A notice that a setting is now held only has to move a control and republish the selections, so I post it without waiting. The existing `SelectionsChanged` publishes to the mailbox, and the next tick takes it from there, as the old setters did. A box is different: the change must not continue until the technician has closed it, so that goes through `PostAndWait`. The header should note that this probably returns at once when the window is going away. It still needs a check that `ThreadCalls` behaves that way at shutdown.

Poll output also moves here. When the tick polled, I post one closure that sets the diagnosis, sets the measurement in green or red by `answered`, and adds the `PollReading` to the trend. The reading is built on the line's thread from the taken port name and present address. When the tick did not poll, nothing is posted and nothing is recorded. Recording uses the tick's own taken selections rather than asking an adapter, so the record matches what was actually polled even if the view changed meanwhile.

Other code has to follow. `PortPath` stops being a `TickCycle` static and moves to its own header. The port, master and interrupt move to the cycle's `line` member, and the interval moves to `CycleSchedule`. The model's header drops the `override`s and the virtual destructor. The commissioning run loses `LineWindow` and calls the line directly. The test `RecordingWindow` stops deriving from `CycleWindow` and gains `Selections()` and an `Answer` that logs the same call names as before.

Tests should pin several things. A change that moves the address, baud rate and parity produces those three held notices in order, and the next tick uses the new values. A box notice holds the change until answered. A failed poll still shows its diagnosis, and its measurement in red. A tick that did not poll touches neither the trend nor the record. And a recorded reading carries the port and present settings the tick started with, not later edits in the view.